Archive values are sometimes rounded twice when they are written the way the text twin writes them. Rounding to nine significant digits first and then to the decimals turns 0.124999999996 into "0,13" instead of "0,12". NaN and infinities also come out in locale-dependent form rather than as the "NAN", "INF" and "-INF" the rest of the system prints. Each value should be rounded once, and non-numbers should use the system's spelling.

Today FormatArchiveValue rounds the value to `precision` significant digits through QString::number(value, 'e', precision - 1). It then formats that already rounded number with `decimals` fixed decimals, so it rounds twice. With precision 9, 0.124999999996 becomes 0.125, and two decimals then give 0.13. For non-finite values it just hands the value to locale.toString. My test currently only checks that the result is non-empty, which pins down nothing. What I want is to round once, at whichever of the two limits keeps fewer digits. I read the decimal exponent from a 17-digit 'e' rendering of the raw value. If exponent + decimals + 1 <= precision, the decimals are the tighter limit, so I format the raw value. Otherwise I keep the significant-digit rounding. The scientific branch for large magnitudes stays as it is. NaN and ±infinity are returned as fixed strings before any locale formatting.

The test should pin down the 0.124999999996 case, 1.04999999999 to one decimal, true half-way 0.125 going up to "0,13", and a tiny positive value giving "0,00". The NaN and -INF cases should be exact comparisons. The header comment on FormatArchiveValue needs updating to describe the single rounding and the spellings of non-numbers.